The `--delai-alertes` option takes any number of seconds. A value past what the per-try timer can count, in int milliseconds, wraps round to about a second, so alerts get cut off almost at once. Large values should be refused up front, with a clear message that gives the maximum.

Today main reads `--delai-alertes` through the `secondes` helper into `reglages.delai`, in milliseconds. It only checks the lower bound of 1. The notifier then starts its single-shot QTimer with `static_cast<int>(m_options.delai)`. Past INT_MAX ms the cast wraps, and 4294968 seconds lands on roughly a second. I could clamp at the cast, but a silent clamp hides the user's slip. So I refuse it on the command line with `refuserLigneDeCommande`, using a round, generous bound: 86400 seconds, one day. No hook or sendmail run should need more. The check is `reglages.delai > 86400LL * 1000`, so exactly a day is still accepted.

In the command-line test table I add a row next to "port too large". It passes 4294968, the value that shows the wrap, and expects the exact message "--delai-alertes 4294968 : au plus 86400 secondes (un jour)". The option's raw text is echoed back as the user typed it.